The settings window's import prompts promise a whole number from 1 to 255, but reading typed keys is split across several places with their own blank and number rules. The key line stored can also disagree with the numbers in force. Typed keys should be read in one place, and the stored line should always match.

This header holds two checks that are kept apart from the window so they can be tested: ParseImportKey, which trims blanks and accepts 1 to 255, and the RootCheck for a new key-store root. Elsewhere ParseKeyNumber reads file numbers with its own blank rules. ImportKeys takes a prepared KeyChar next to the two numbers, so the line and the numbers can differ. I want ImportKeys to take only the pair and compose the line itself, and I want typed answers to share one set of blank rules. Those rules should accept the ideographic space a Chinese input method can insert.

Once the import check moves out, this header only needs to declare the root check. Its comment shrinks to match, and the cstdint, optional and string includes go, leaving string_view and DriveMap. Every caller of ParseImportKey, probably the settings window and its tests, still needs a look. Tests should pin that blanks at either end are ignored, ideographic space included, and that 0, 256, signs and non-digits are refused.